When the survey finds a destroyed header whose field descriptors still stand, it reads the table by a rebuilt layout but keeps the damaged version byte. The recovery, by contrast, picks a version from the fields. The survey should read by the same version the recovery would write, so that its default encoding and later conclusions match what the recovery actually produces.

Today Method0::rebuildHeader works out the version byte inline. It chooses Visual FoxPro (0x30) when a back link follows the terminator (rebuiltHeaderLength equals withBackLink) or when any field has a type only Visual FoxPro writes. Otherwise, if a memo field 'M' is present, it chooses 0xF5 when memoPresent_ holds and 0x83 when it does not. Failing both, it chooses 0x03. The survey's chooseLayout calls Table::assumeLayout with only the header length, record length and count, so the header it then reads keeps the damaged version. I could copy the logic into the survey, but two copies would drift apart. So I move it into a shared rebuiltVersion(fields, backLink, fptCompanion) next to standingDescriptors and have both callers use it. The four constants go away with it.

assumeLayout then takes the version as well. The survey has to supply the back-link condition from standing->terminatorAt + 1 + kBackLinkLength. For the fpt flag it checks the memo companions for a ".fpt" extension, compared case-insensitively. Probably that is the same thing memoPresent_ means in the recovery, but that still needs a look. Since the default encoding depends on the header, I have to compute it after chooseLayout. noteVariants should keep seeing the stored header, which I copy first.

Tests should pin down three things. A back-link layout gives 0x30. A memo field gives 0xF5 when an upper-case .FPT companion exists and 0x83 when none does. Fields with neither give 0x03, and the survey and the recovery must agree in each case.